In the main window's Table menu, "Consulter table" and "Modifier table" are greyed out, because the windows behind them were not part of the program. Users can sort the food table and build composite foods, but they cannot browse the table or edit it. Both commands should be enabled. Each should open its window, modal over the main window like the others, and that window should close with the main window. The menu entries should keep their current captions. Until both commands work, the food table can only be changed indirectly, which makes the program feel unfinished.

Today TFdiet::creeMenus disables Consulter1 and Modifiertable1 explicitly, with a comment saying their windows are not part of the program yet. No triggered slot is connected for either action. The other menu commands each connect to a *Click slot that wraps its work in ErrorHandler::run, and some of them call montre on one of the windows held in Fenetres. In the constructor, a loop over the Fenetres windows (Fcompose, Fouvrir, Fdiagnost) reparents each one to the main window with setParent, keeping its window flags. That is what makes them modal over it and destroys them with it.

The consultation and modification windows now exist as TFconsult and TFmodif, so I wire them in the same way as the rest. I add Fmodif and Fconsult to the Fenetres struct. creeFenetres constructs them from the session next to Fcompose and Fouvrir. The constructor's reparenting loop gains both pointers. The `if (w)` guard already there tolerates a null entry. I delete the disabling loop and its comment, and connect the two actions to new Consulter1Click and Modifiertable1Click slots. Each calls montre on its window inside ErrorHandler::run, which Quitter1Click and its neighbours also use. The two headers are included where the classes are used, and the header declares the slots and forward-declares the classes.

I could also open these windows on demand and create them lazily in the slot. But every other menu window is long-lived, created up front and owned through this parenting. Following that pattern keeps a single lifetime rule, and the existing tests already check that rule for each window they list.

In the tests, the construction check should require Fmodif and Fconsult to be non-null and parented to the main window. The menu data rows for Consulter1 and Modifiertable1 flip their expected enabled state from false to true, with captions unchanged. A new test should trigger both actions in turn and check that the recorded shown dialogs are exactly Fconsult, then Fmodif. That pins down that each command opens its own window and nothing else.